The register browse base class and its helpers sit in the registers module, but they are generic window machinery, not register logic. Because of that, every register screen, such as the Estados browse, depends on a header inside registers for UI plumbing. The List declaration also repeats the column titles, widths and alignments that the browse manager already gets through AddColumn, so the two copies can drift apart. The browse machinery should live under the ui layer and be referred to from there. Lists should be declared once, with their columns coming only from the browse setup.

Today the Estados browse includes "vorel/registers/register_window.h" and derives from an unqualified RegisterBrowse. Because the class sits in namespace vorel::registers, that base name resolves inside registers. The constructor and the Setup and OnWindowOpened overrides all call into it by that bare name. In Setup, the List call for kList carries an inline header spec of {"UF", 15, 'L'} and {"Descrição", 80, 'L'}. The browse manager then probably gets its own column definitions a little further down, as the sibling Funcionarios browse does with b.AddColumn. I want the base class and its includes to come from the ui layer. With the header moving to "vorel/ui/register_window.h", the base becomes ui::RegisterBrowse. Every explicit base call (constructor initializer, Setup, OnWindowOpened) can be qualified the same way, though the bare name would still name the base through its inherited injected class name.

I could leave a forwarding header or a using-declaration in registers so the bare name keeps compiling. That would hide the layering fix and keep the stale path alive. So I qualify it explicitly, as the other screens in this sweep do with ui::ThreadFile, ui::FormatNumber and ui::UseDecimal. For the list, I drop the inline column spec and keep only the Tip. The columns then come solely from the browse manager's AddColumn calls. I should confirm that this file does register the UF and Descrição columns with matching widths, or the list will render without headers. The no-argument List overload needs to exist in ui::Window as well.

Other files need the same changes: every register screen that includes the old header or uses typed_values.h or decimal_values.h, now replaced by "vorel/ui/pictured_use.h". A test should open the Estados browse and check three things. The list shows UF and Descrição with the widths set through the browse manager. NoResizer still holds. In select mode, kSelect becomes the default button, as before.